The SD card format data point (111) needs to be reliable. Today a second format request that arrives while one is still running should be refused, and the format itself should run its unmount, mkfs and mount steps exactly once each against the card device, without passing command strings through a shell. A regression test should lock this in, so two overlapping format requests can't corrupt the card.

Data point 111 kicks off an SD card format in the background. Orvi_GetAppState()->sd_formatting marks that a format is in progress, and it is set back to 0 when the work ends. I want to guarantee two things. First, only one format runs at a time: a second Bool(111, 1) that arrives while the first is running gets refused, not queued or run alongside it. Second, the umount, mkfs.vfat and mount commands against /dev/mmcblk0 each run exactly once, built as argument vectors rather than as a formatted shell string. How the refusal is done, probably a compare-and-swap on sd_formatting, still needs checking in the dispatcher itself.

The test dispatches twice back to back and checks right away that sd_formatting is 1. The format runs asynchronously, so the test then waits with WaitUntil, up to a 20000 bound, for the flag to drop back to 0, and pulls in WaitUntil.h for that. After that it counts entries in the shell.log journal. One thing to watch: the text "mount -t auto" could match inside an umount line. So the mount count skips any line that contains "umount", and only then can it demand exactly one of each. Counts of one also show the second request ran none of the three commands again.